The import summary message prints its file and style counts without thousands grouping. A large folder shows "Number of imported files: 1200", which is hard to read. Both counts should be grouped by thousands (for example "1,200" and "30,000").

The message that reports how many files and styles were imported is built from message 39, with the two counts substituted in. Today the numbers probably go in through a plain integer-to-string conversion, so 1200 comes out as "1200". Small imports such as 3 files and 2 styles read fine. Once the counts reach four or five digits they are hard to scan. I want the substitution to format the numbers with thousands separators before they go into the template. I would rather do that where the counts are rendered than pre-format strings at every call site, so other count-bearing messages can reuse it.

I still need to check which separator and locale the formatting uses. The test expects commas, so the output has to be predictable and not depend on the machine's locale. The existing test with 3 and 2 must keep producing the same text. A new assertion through Msg(39, {1200, 30000}) should pin the grouped output for both placeholders, including the tab and CRLF layout.